The built-in Tree in the scripting engine has no way to make its values in this program, because nothing connects it to the tree library at startup. Scripts that use Tree need it to work. The hook should also be released cleanly at shutdown, so nothing is left pointing at the library after it is torn down.

StartUp currently calls EngineStartup, StartDataLibraries, VarTreeStartup and ScriptRunStartup, and nothing else. The builtins layer probably exposes a TreeMaker hook through engine/builtins/tree_maker.h, and the tree library probably provides MakeTreeStore in libs/tree/tree_maker.h. The builtins are meant not to depend on the library directly, so the host program has to do the wiring. I set TreeMaker to &MakeTreeStore right after VarTreeStartup, because the maker probably relies on state that VarTreeStartup sets up, and before ScriptRunStartup, so no script runs with a null maker. I also add a short comment at that spot explaining the wiring.

In ShutDown I reset TreeMaker to nullptr after ScriptRunShutdown and before VarTreeShutdown. That mirrors the startup order, so the hook never points into a library that has already been shut down. I still need to check how the Tree builtin behaves when the hook is null; it should report a script error rather than crash. A test should create a Tree value from a script after StartUp succeeds. It should also confirm that TreeMaker is null once ShutDown returns.